When a document is processed in reverse from a file too big to load whole, each piece read backward comes out in original order. A reversing step then has to re-reverse it. The lines also still point into text laid out forward, so the writer cannot emit them in one go. The backward reader should be able to hand a piece's lines last first, in text laid out in that order with the line break after each, so the pipeline can write them directly.

Today TDocumentBackwardReader::Previous takes a bool aBorrow. It decides whether Decode fills aText so the lines point into it, or whether each line owns its own text. In RanReversed, the reversing step still runs on each piece. The borrowed lines sit in aText in forward order, so they never match the layout TDocumentLineWriter::Write needs to write them at once. I'll replace the bool with a three-way private enum: Own, Borrowed, BorrowedReversed. The reversed case decodes as Borrowed, then builds a fresh text. Its size is the sum of each line's length plus survey.lineBreak. I copy lines from last to first, each followed by the break, and make each result line a fromRawData view into that text before moving the text into aText. The change check on given and lineCount still runs before reordering, so failure detection is unchanged.

In RanReversed, when borrowing applies, I drop steps whose lineWise is Reverses from the piece steps. The other steps work line by line, so order doesn't matter to them. I also move the borrow computation up, ahead of building TPieceSteps. A test should read every piece with PreviousReversed and check two things. Each piece's text must equal its lines joined with the break after each. Concatenating the pieces and reversing must give the whole document. After the last piece, a further call must return an empty list. The test should cover several piece sizes.